Files opened for sending can only be held by one owner at a time, so a caller that wants to keep an open file and hand it to several users must reopen it each time. There is also no way to tell whether such a kept file may have gone stale. Its path may run through links or mounted file systems, and nothing reports that a folder's contents changed. I want cheap shared access to one open file that stays open until the last holder lets go. I also want a way to open strictly through plain folders on one file system, a check that a folder is on a local file system, and notice of changes in folders. Together these let files be kept open and reused safely.

Today `FileHandle` holds a bare `descriptor_`. `Close()` calls `::close` on it when it is non-negative, and the move operations hand the integer over with `std::exchange`. The opening functions are friends and write `descriptor_` directly. `OpenBelow` calls `openat2` with `RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS`, so ordinary symlinks inside the root are still followed. Nothing here can watch a folder or ask what kind of file system it is on.

To let several holders use one open file, I give the handle shared ownership. A private `Owner` closes the descriptor in its destructor, and each handle keeps a `shared_ptr` to it. I keep `descriptor_` alongside as a plain copy, so `IsOpen()` and the friend functions work unchanged. `Share()` copies both fields with no system call. I prefer this to `dup`, which costs a call and another descriptor per holder. I also keep sharing explicit rather than adding a copy constructor. `Close()` becomes a reset of the owner plus setting the copy to -1. The moves carry the owner along. A new `Adopt` helper closes first and then takes ownership, and every opener uses it instead of assigning `descriptor_`. Sharing a closed handle simply gives another closed handle.

A kept file is only worth reusing if every change to it can be noticed. A symlink on the path could lead into a folder nobody watches. A mount on the way could put part of the path on a file system whose changes look different. So I add an opening mode that also refuses symlinks and mount crossings, with `RESOLVE_NO_SYMLINKS | RESOLVE_NO_XDEV`. The kernel then reports ELOOP or EXDEV. I move the `openat2` call into an internal helper that takes the resolve rules, and keep the ENOSYS fallback when `SYS_openat2` is missing. Both openers close the target first and adopt only on success, so a refused open leaves the handle closed.

Watching only helps when changes pass through this kernel, so I need a local file system check. It runs `fstatfs` on the folder's descriptor and accepts ext2/3/4, XFS, Btrfs, tmpfs, F2FS and overlayfs. Anything else returns false, including a failed call such as one on a closed handle. This needs `linux/magic.h` and `sys/statfs.h`.

The watch is an inotify descriptor, opened non-blocking and close-on-exec. `Watch` adds a folder with attribute, write, create, delete, move and self-move/delete events. It passes `IN_ONLYDIR` so files are refused and `IN_DONT_FOLLOW` so a link is not followed. Reads are not in the mask, so reading a file raises nothing. `Changed()` drains the queue and reports whether any bytes arrived. It retries on EINTR and stops on EAGAIN. Any other read result counts as a change, because notices may have been lost. With no inotify descriptor it always answers true, which means "assume stale". A queue overflow arrives as an event too, so it also counts as a change.

Tests should pin these down. A direct open through plain folders succeeds. Opens through a relative or absolute link give ELOOP and leave the handle closed, and a ".." escape fails. A shared handle still reads the file after the first handle is closed. In the watch test, reading reports no change, and a write in the watched folder reports once and only once. A write elsewhere is ignored, and a rename is seen. Finally, a closed handle is not on a local file system.